The conversion error-message code sits directly in the top-level `brindle` namespace, next to node types and other unrelated helpers. It should live in its own conversion sub-namespace so the library's layers stay separate and names from different areas cannot collide or blur together.

This file builds the messages for failed extractions: `scalar_failed_message` builds its reasons array, and `throw_nested_failure` raises a TypeError with a "dict_" note. All of it is declared in plain `brindle`. I am moving the whole file into `brindle::convert` and changing both the opening namespace and the closing comment. The anonymous namespace inside stays where it is. Nothing in the messages changes, and that includes the text built from `kTypeErrorPrefix`.

Once the file is in `convert`, the unqualified call to `abstract_sequence_type()` probably no longer resolves, because that helper seems to belong to the node layer. I will qualify it as `node::abstract_sequence_type()`. I prefer that to a using-directive, which would pull the whole node namespace back in and undo the point of the split. The matching header and every caller of these functions will need the `convert::` qualification too. Existing tests on the exact error strings should pass unchanged.